Importing a large contact file is slow. The importer hands rows to the store in small runs and breaks them up even more often, and checking each row for duplicates does the comparison work twice. Big imports should run noticeably faster while keeping what users see today. Each run must still be written all or none. Rows read before a cancel must still be kept. Skipped, refused and "already present" counts must not change. The window must stay responsive and the cancel button must keep answering at the same pace.

Today ContactImport::run flushes pending rows to the store on every group change and also at every breatheEveryRows tick, before it repaints and checks cancel. So a single-group import still goes to the store in runs of at most that many rows, each with its own all-or-none write. For the duplicate check, both run and countPresent call contains and then, for a row not yet known, add on ImportDuplicates, which builds the same normalised key twice for such a row. I want to decouple the store writes from the repaint cadence. The tick will only repaint and poll cancel. Pending rows will flush on a group change or once they reach a fixed size, rowsPerAppend. I am setting that to 1024, a multiple of the rows the table files write per statement, so statements come out full. I will reserve that capacity up front. Duplicates will use a single insert that reports whether the key was new, and the key building is being reworked in the duplicates file alongside this.

Cancelling needs care. Before, the tick flush left nothing pending at the cancel check. Now up to a full run can be waiting. So the final flush has to happen whenever the import has not failed, cancelled or not. result.unread should be set only when that flush succeeds and the import was not cancelled. Previously the end flush's result was ignored, so this also stops reporting unread rows after a failed last write. With skipPresent off, insert still records the key, just as add did, and countPresent's logic is unchanged: a row counts as present when insert says it was already known.

Tests should cover several things. A single-group file longer than one run should import every row. A cancel mid-file should keep every row read so far. Switching groups should still split runs correctly. Skipped and present counts should match the old behaviour, including duplicates within the same file.